The doctor integration test that runs against moto is not laid out the way our formatter expects. Several spots in it fail a format check: a long ternary, a Json initializer list, an argv vector, a set of check names, a multi-line boto script built by string concatenation, a long assignment of transientMetadata, and the table of permission faults. I want the file to pass the formatter cleanly with no change in behaviour. That keeps the check green and stops later edits from picking up unrelated whitespace noise.

The DoctorMoto fixture and its tests work. The problem is layout only. Some lines run past the column limit. Other brace-initialized lists are wrapped by hand in a way the formatter would not pick. The clearest case is the PermissionFault table. Each entry packs a description, two argument vectors, a bool, a scope, a status, an IAM action and a count onto two lines, bin-packed. The formatter will not accept that layout for a braced initializer that spans lines.

My plan is to make the file look exactly as the formatter would write it, and not to pick a shape I happen to like. If I hand-wrap it another way, the next person who runs the formatter gets a noisy diff. So I take what it produces. The metadataUrl_ ternary breaks after the assignment and stays on one continuation line. The Device Json list goes onto one indented line after the opening brace. The argv vector for the doctor run keeps its tokens in aligned columns across two lines. The same goes for the common set of check names: plug-in, credentials, clock, reach, permissions, device. The transientMetadata assignment breaks after the equals sign.

The boto seeding script needs care. It is a string-literal concatenation with std::string(kTargetRole) spliced into the middle. The formatter puts the opening of the Boto call on its own line. Each operand of the plus goes on its own line, so the kTargetRole piece stands alone. I have to check that every adjacent literal stays exactly as it is, including the embedded newlines and the Python indentation inside the strings. A single dropped "\n" would change the script moto runs, and the seeding of the zrso-doctor IAM user would break quietly.

For the fault table, each field of each entry goes on its own line. That is long, but it is what the formatter gives for these aggregates. It also makes the positional fields easier to match against the PermissionFault members. The values must stay in the same order: the metadata args, the identity args, the dry-run flag, the check scope, the expected status, the IAM action, and the expected count.

Nothing else should need to change. No identifiers, values or control flow move. I should still look at whether other test files in the same directory have the same drift. If the format check covers them too, they probably need the same pass. The formatter config itself stays as it is.

For checking, the formatter run over the file should come back with nothing to change. The existing DoctorMoto tests, AHealthyJobPassesEveryCheckAndChangesNothing and PermissionProblemsNameTheIamActionToAllow, should behave exactly as before. No new test is needed. The one thing worth a careful look is the rebuilt Boto script string, since it is where a reflow could change content without anyone noticing.